Base64 encoding of attachments first builds each block of encoded lines in a local buffer and then copies it into the output writer. The encoder should write its output straight into the writer's buffer, with no extra copy, and dot-stuffing and line-start tracking must stay correct.

Right now CUtils::EncodeBase64 reads up to 256 lines' worth of input (57 bytes per line) into a stack array. It encodes that into a second stack array of 78 × 256 bytes, then calls writer.Write with the length produced. That is a second large stack buffer and one more copy of every encoded byte. The writer already has its own buffer, so the encoder can write into it directly. I plan to give CLazyWriter a way to reserve room at the end of its buffer, flushing first when the room is too small, and then to accept the count of bytes actually written. In the encoder, I reserve 78 × kLines bytes for each block and commit o − out bytes.

Base64 output has no '.', so the in-place bytes can skip the dot-stuffing scan. The writer still has to record whether the last committed byte is '\n', so that a later Write starting with '.' gets stuffed correctly. Committing zero bytes must leave the line-start state alone. The reservation relies on 78 × kLines being no larger than the writer's buffer size, and that still needs a check. A test should commit "QUJD\r\n" and also "QUJD", then write ".x", and confirm the dot is doubled only after the CRLF.